Two statements in this file are wrapped in ways that don't match the project's line-length formatting. One is the from_chars call and ternary in FieldValue. The other is the empty/hex check in KeyStringHint. Reflow both so the file is consistently formatted and passes a formatter check without noise. Behaviour must stay identical.

FieldValue parses a digit field in the given base with std::from_chars. It returns the value only if parsing succeeded, consumed the whole field and the field was non-empty; otherwise it returns -1. Right now the call sits on one over-long line, and the ternary's ": -1" is pushed onto its own deeply indented line. KeyStringHint returns an empty hint for an empty key string, or for a 32/48/64-character all-hex one. Its condition breaks inside the std::all_of argument list, which reads awkwardly.

I'll break the from_chars call after the structured binding and put the whole return condition on one line. In KeyStringHint I'll break after the logical OR so the hex clause stays whole. These are whitespace-only edits. The conditions, their order and the short-circuiting stay exactly as they are, so no new tests are needed. The existing tests for FieldValue edge cases (empty field, trailing junk) and for the hex-length key cases should still pass unchanged.